The header with the PBN export checker, FautesExportPbn, does not build. Its tag pattern cannot be written as it stands, so no test can use the checker to vet what export-pbn writes, including the sample export kept in the docs. The checker should build, and each pattern should mean exactly what it reads as: tag lines with escaped quotes and backslashes, calls, notes, cards, hands and contracts, all matched as intended.

FautesExportPbn splits the text into lines, checks the final newline and the "% PBN 2.1" / "% EXPORT" header, then validates lines against six static std::regex objects. Each is written as a plain raw literal, R"( … )". Such a literal ends at the first `)"` in its body. The tag pattern has one: the closing of the value group, `*)`, sits right before the literal quote that ends the PBN value. So the string stops in the middle of the pattern, and the remaining `\]$)"` is left as stray source. That is a compile error, not a subtle mismatch. The other five patterns contain no `)"`, so they happen to be fine.

I could rewrite the tag pattern to avoid the sequence, for example by escaping the quote inside the regex or by building it from a normal string literal. But that makes the pattern harder to read than the PBN grammar it mirrors. A custom delimiter such as `re` keeps every character of the pattern as it is. I use it on all six so they read alike and the next edit cannot fall into the same trap. None of the patterns contains `)re"`, so that delimiter is safe here.

Nothing else in the function has to move. What a test should pin down is that the checker is actually exercised: a clean export, probably the docs sample that the new regeneration test compares byte for byte, passes with no faults. A tag value holding an escaped quote or backslash must be accepted by the tag pattern, and a malformed tag must be reported.